The title drag and the engine drag each carry their own copy of the same drag machinery. That includes the drag-source pointer, the three-format list (icon list, own type, plain text), the encodedData dispatch, retrieveData, canDecode, and building a QMimeData from a payload. The two differ only in the MIME type and the payload bytes. I want that shared behaviour to live in one place so the two cannot drift apart, with no change to what a drop target sees.

Today ZRTitleDrag derives directly from ZRIconDrag. It holds a QPointer<QObject> m_source and overrides format, encodedData, formats and retrieveData. format maps index 0 to the icon-list type, 1 to "application/x-zrtitleicon" and 2 to "text/plain". encodedData forwards the icon-list type to ZRIconDrag and returns payload(m_settings) for the other two. retrieveData wraps that result and returns an empty variant when the bytes are empty. ZREngineDrag repeats all of this word for word except for its type and payload. So do canDecode and mimeData in both classes.

I'm moving that logic into a shared base, ZRPayloadDrag. It takes the MIME type, the drag source and the object name in its constructor. Subclasses override only payloadBytes(), and they use canDecodeType and mimeDataFor helpers for the static side. Making the per-type string a constructor argument keeps each subclass to a few lines. A template would have been the other option, but it would put the shared code in the header.

The title header drops its QPointer include and its format, encodedData, formats and retrieveData declarations. settings() stays. dragSource() probably now comes from the base, and callers of it still need checking. Tests should confirm the observable contract is unchanged: format order, the icon-list bytes, identical payloads under the title type and plain text, a null result for unknown types, canDecode accepting any of the three types, and mimeData setting both the title type and plain text.